When a profile file is imported, or the user edits fields on the Base, Hardware or Preferences pages, a reply from the wheel base can overwrite those values in the controls before they are applied. The only guard is a per-tab "imported" flag. That flag also stops the tab from showing anything the wheel base reports, including fields the file left out. Unapplied values should survive any reply, field by field, and every other field should show the wheel base's value. A profile load should write back the device's own values for fields the user has not applied.

Today the report decoder turns each configuration payload straight into the tab. It calls JoystickFields, MotorFields, WheelBaseFields or UserEffectFields and passes the decoded config to Show, which overwrites every control. The firmware version is decoded and displayed in the same way. To keep imported values, the form has FBaseImported and FHardwareImported, and the Settings form has FKeepShownConfig. These are coarse. ReadBaseSettings and ReadHardwareSettings simply skip the request while the flag is set, so fields the file did not mention never get the wheel base's values. The flags are cleared only when both Sends succeed, so one failed send leaves the whole tab stuck. A reply that comes in for other reasons still clobbers everything.

I want one object that owns this state, a TWheelBaseLink held by the form. It records the last reply per object type through TakeReply, before the switch, so every reply is captured once. It keeps, per field, which values the user set and has not sent. The decoder then passes a pending-field predicate to each Show, built by PendingFields(type), so the fields layer skips only those controls. I prefer this to refining the flags because the decision is per field, and the same link can serve btnApplyClick, the Settings form, and the write-back at the end of a profile load. That write-back uses WithDeviceValuesForPending to send the device's values in place of unapplied ones. The firmware version can then be read back from the link rather than decoded again.

The edge cases are these. The lambda captures the raw link pointer, which is fine because the link lives as long as the form. A failed Send must leave the fields pending, which is why Sent is called only on success. The Preferences page should skip its request only when every field is pending. The motor branch still limits filter cut-offs from the frequency box, and that box may now hold a pending value, which is probably what the user wants.

Tests should pin down that a reply leaves a pending field's control untouched and updates the others. They should also check that a successful send clears the pending state while a failed one keeps it, and that the load write-back substitutes the device's values for pending fields.